When an equation reduces to simpler ones, the roots written in the solution lines (x₁, x₂ and so on) have to match the names the final answer gives them. Today the whole solution is worked out twice to get this: once to find the roots and once more to write the lines with their names. That doubles the cost of every reducible equation, and it relies on both runs behaving the same. The lines should come from a single solve, with each root in them carrying exactly the name the answer gives it.

Right now the naming happens in two passes. SolveNamed runs SolveReading with `names` cleared, builds a RootSet from those roots, and then runs SolveReading again with `names` pointing at that set. ComposeReducible does the same across two steps: it solves with a null context, and PolynomialPage then solves the reading again with a naming context. SolveNamedQuadratic even solves a quadratic twice inside the naming pass when its looked-up names differ from the usual ones, first plainly and then with the looked-up names. The cause is simple. A root's name such as x₂ depends on where it falls among all the roots, so nothing can be named until everything has been solved.

Instead of passing in finished names, I'll give the context a Namer. While the lines are written it hands out placeholder marks, and once RootSet has fixed the order, Name rewrites every mark into the answer's name. MarkOf has to return the same mark for the same value, so a root that turns up in two sub-equations becomes one name. A quadratic asks for two marks before it is solved and registers them afterwards only when there really are two roots. With no roots or one root, the marks stay unregistered and never show up in the lines, which is why the counter counts every mark handed out, registered or not. Marks also must never look like anything else in the lines. ZerosOf still clears the namer so the quiet helper solve adds no marks. With a null namer, NameOf falls back to the bare letter. PolynomialPage now takes the solved lines and the namer and just names them.

Tests should check that the names in the lines match the answer's ordering, including a root shared between factors and a quadratic with a double root or no real roots. They should also check that the lines carry no leftover marks.